The game engine talks to everything outside itself through one interface. That single interface mixes three unrelated things: the table panels and sounds, the program's dialogs and stored data, and the system clock. It also passes display text as preformatted strings. So the window has to carry dialog and storage duties it shouldn't own. A test fake can't swap out just one of these concerns. The engine also decides wording it shouldn't care about. I want the engine's outside dependencies split by responsibility, with plain values crossing the boundary, and with game behaviour unchanged.

Today Game takes MGlobal, one GamePort and OpponentTurns, and holds the port as m_port. Every effect goes through that port: panel captions such as SetCardsLeft with a std::to_string'd count, SetLastCard with a LastCardPanel, input enabling, and the shuffle seed from TickCount. Dialogs, storage and the caption text go through it too. Because of this the window, FCorvane, has to implement everything and pass dialogs on to a GameHost. The engine also exposes LevelCaption() as a const member even though it only needs the level and hand numbers.

I'll replace GamePort with three references: a TablePort for what the table shows and plays, a ProgramPort for dialogs and data, and a Clock for ticks and dates. The constructor takes all three, and each gets its own accessor. The table calls then take numbers instead of strings, for example SetCardsLeft with an int and SetLastCard with a card or kNoLastCard, so the wording lives with whoever displays it. LevelCaption becomes a free function of nLevel and nHand, where the level counts from 0 and the hand runs 0 to 3. That makes it testable on its own and usable by the window without a Game. I'm keeping separate interfaces rather than one interface with grouped methods. That way the window implements only TablePort, and the recording fake can still implement all three and keep one call list. Dialog answers become enums such as DialogAnswer instead of optional strings, and a small SetUserTag helper handles the user-name answer.

While I'm in here I'll fold the opponent-win payout into SettleHand(nWinner). The name table grows to four seats so the user can be the winner too. The table redraw moves to the caller in PlayCards, and ContinueAfterUserAction drops its bGameOver parameter, presumably reading it from the state. One edge case needs care: after an opponent wins, all four funds panels refresh, but when the user wins only the three payers are meant to show. Tests should pin down that the call sequence and panel values are unchanged for both kinds of winner, that the shuffle is still seeded from the clock, and that LevelCaption produces the right text for each level and hand.